Three parts of the agent read fields out of incoming KQML content: the main message dispatcher, the attendee side and the organiser side. Each has its own private copy of the same helpers. They parse the text, look a keyword up, and strip parentheses or quotes from the value. The copies have already drifted. Two of them accept content with or without its outer parentheses, and the dispatcher's copy does not. I want one shared way to read these fields that every handler uses. Then a fix or behaviour change lands everywhere at once, and handlers stop juggling raw `CParser` objects and C-string buffers.

The dispatcher file currently builds a `CParser` per handler and calls `parse_message` on the content. It then reads values through four local helpers. `Token` returns an optional raw value. `Field` strips parentheses and gives empty text when the keyword is missing. `StripParentheses` and `StripQuotes` each copy the string into a `std::vector<char>` so they can call `CUtils::remove_parenthesis` or `CUtils::remove_quotes`. The attendee side has its own `ParseExpression`, `ReadToken`, `WithoutParentheses` and `ReadStripped`. The organiser side has `ParseExpression`, `Has`, `Raw`, `WithoutParentheses` and `Value`. It is the same idea three times, with different names and slightly different semantics.

The real inconsistency is parsing. Both sides' `ParseExpression` wrap bare text in parentheses before parsing, because some callers, such as the meeting request dialog, build content without them. The dispatcher passes text straight to `parse_message`. I'll put the wrapping in one place, a `CKqmlFields` object built from a string, so every caller gets it. For the dispatcher this probably means bare content now parses where it silently did not before. That is the intended direction, but I still need to check that no caller depends on the old failure.

The shared type has to cover every access pattern I'm replacing, so it can't be a single lookup. `Raw(key)` returns an optional, for the dispatcher's branching on `command`, `type`, `objective`, `dataurl`, `url` and `reminder`. `Value(key)` gives parentheses stripped and empty when missing, replacing `Field`, `ReadStripped` and the organiser's `Value`. `Read(key, out)` and `Has(key)` serve the attendee contract reader and `ValueOrBlank`, which distinguishes a missing key from an empty one. `IsParsed()` replaces checking the `parse_message` result. The stripping helpers become static `WithoutParentheses` and `WithoutQuotes`, since some callers strip values that didn't come straight from a lookup.

One subtle spot is the nested `start` expression in `CreateRequestedAppointment`. Today it only parses the inner reader when `start` is present. Otherwise it queries an empty `CParser`. I'll construct the inner reader from `Raw("start").value_or("")`. That means `CKqmlFields` must cope with empty text: every `Value` comes back empty and `ToInt` then gets empty strings, as before. The organiser's old `Value` ran `remove_parenthesis` even on the empty string for a missing key. I should make sure the shared `Value` short-circuits instead, so no behaviour depends on what that function does with empty input.

Beyond the three source files, the organiser header forward-declares `CParser` for `ProcessAlternates` and `AddAlternate`. Those signatures move to `CKqmlFields&`. The `lexikit/Parser.h` includes go away where nothing else needs them. Any other handlers that take a parser by reference probably need the same treatment, which is worth a search.

Tests should pin down the shared reader itself. Parenthesised and bare content must give the same fields. A missing key must yield `nullopt` from `Raw`, empty from `Value`, false from `Read` and `Has`. A present but empty value must still count as present. `WithoutQuotes` and `WithoutParentheses` should match the old `CUtils` behaviour. Empty input must construct without error. The nested `start` case should be covered, both present and absent. A dispatcher test with a bare `command` message would confirm the parsing change is deliberate.